The dialog test double that records messages and yes/no questions lives inside the main-window fixture's header. The live-update tests keep their own near-copy of it and have to register it and unregister it by hand around each click. The main-window fixture also saves and restores its two environment variables with hand-written bookkeeping. I want one recording dialog that any test can use, active exactly as long as it exists. I also want the fixture's environment overrides scoped so they are always put back. That cuts duplication and stops one test leaking state into the next.

Right now the fixture's constructor stores whether SORVANTO_UPDATE and SORVANTO_CLOUD were set, and their old values, in four members. It then calls qputenv. The destructor puts each one back or unsets it. TestDialogs is defined and implemented alongside the fixture, and it registers itself with platform::ui::setDialogs in its constructor and clears the registration in its destructor. The live-update test cannot reach that class, so it defines AntwortDialogs. That class always answers at once, and each test calls setDialogs(&dlg) and setDialogs(nullptr) itself. If anything between those two calls leaves the test early, the global pointer is left aimed at a destroyed object.

I move TestDialogs, with its declaration and its meldungen, fragen, antwort, offen and beiMeldung behaviour, into its own support header and source. The fixture and the live-update test then both include it. AntwortDialogs goes away, and its callers set dlg.antwort to true or false instead of antwortJa. Because TestDialogs registers and unregisters itself, the manual setDialogs calls in those three tests disappear. The existing comparisons on fragen and meldungen should hold unchanged, since a set antwort answers the question immediately.

For the environment I use a small scoped holder per variable. It sets the value on construction and restores or unsets it on destruction. The fixture keeps two of these as members in place of the four bookkeeping fields, and the destructor shrinks to schliesse, stopping the store and clearing the device override. Both holders need the same dead loopback base URL in the member-initialiser list. So the public constructor delegates to a private one that takes that URL as a parameter, and it is computed once. The header only needs a forward declaration of CloudFixture there. Members are destroyed in reverse order, so the variables are restored first and the window goes afterwards. The store and dialogs are still constructed before the variables are set, as before.

Tests should pin down a few things: after a fixture is gone, both variables match what they were before, whether they were set or not; after a TestDialogs goes out of scope, no dialog double stays registered; and the live-update tests still see the same questions and messages.